On a slow connection, a chunked game update fails even though the network is fine. The chunk requests in flight all share the one connection, so each one gets only a small part of the bandwidth. None of them can finish its chunk within the per-request time limit. The first request that times out ends the whole assembly, and the update never gets through.

A request that gives out on a shared line should keep the bytes that arrived. It should ask again for the rest, and send fewer requests at once until they fit. Only a request that had the line to itself should be allowed to fail the update.

Today PlatformChunks starts min(chunkRequestWindow, wanted_.size()) workers. Each worker takes the next index from wanted_ through the counter next_ and calls fetchIntoPlace. On any exception it records the first failure and calls abort(), which stops every other request. Inside fetchIntoPlace a failed resumed request already falls back to one whole refetch. A fresh request that fails, or any request after a stop, rethrows. So a network time-out on any of the up to eight concurrent requests kills the update. When the line is slow, that is exactly what happens: with a full window each request gets about an eighth of the bandwidth, and a whole chunk cannot arrive within the request limit.

I want the scheduler to adapt rather than give up. The counter into wanted_ cannot express putting a chunk back, so I am replacing it with a std::set of indices, which keeps package order and lets a cut chunk be re-queued and taken first again. Next to it I am adding a mutable window_ and an inFlight_ count. A worker now waits on changed_ until one of three things holds: the assembly aborted, the queue is empty with nothing in flight, or there is queued work and inFlight_ is below window_. The wait has to cover the empty-queue-but-busy case, because a request still in flight may put its chunk back. A worker that returned as soon as the queue looked empty could leave that chunk with nobody to fetch it. Each worker notes the window its request went out under and passes it to fetchIntoPlace.

In fetchIntoPlace's catch, a stop still rethrows first. If the window was larger than one and the error is a LauncherError with code "network", I return false and leave placed_ as it stands. The next attempt then resumes from those bytes, just as a pause already does. Back in the worker, a false result shrinks window_ to at most half the window that request went out with, never below one, and puts the chunk back in the queue. I use min against the current window_ so that several simultaneous time-outs do not push it back up. Any other error, such as a wrong reply, a digest mismatch, or a failure while the window is one, keeps the old behaviour: a resumed chunk is fetched whole once more, and otherwise the assembly ends. Only network failures count, because a bad reply is not the line's fault, and retrying it indefinitely would hide real faults. The public path that fetches one chunk outside the window passes 1, so it still fails outright.

One thing I need to check: the window only ever goes down, so the loop ends. Each shared-line time-out brings it to at most half the window its request went out with, and at one the next time-out is fatal. Progress is also kept across retries because placed_ grows.

The header comment for download, and the class comment, need to describe this. The test host needs a throttled line that all replies share, and the test helper needs a configurable request limit so a test can make a shared window time out.

A test should throttle the host so that a full window cannot finish within a short request limit, while a single request can. The update should then complete with the right archive, and the bytes sent should stay close to the changed chunks' size, since resumed chunks are not fetched twice. A second case should pin down that a line too slow even for one request still fails with a network error. The pause helper now takes kept-bytes into account, so a pause after a cut is also covered.